The image layer refuses interlaced PNGs. It hands back TIFF rows as stored, even when the Orientation tag says the picture is turned. Interlaced PNGs should read like plain ones, and turned TIFFs should come out the way they are meant to be seen. Memory use must stay bounded. The layer's header comment needs to say all of this.

The header comment says the layer keeps the last decoded row and at most one strip or band of tiles of a TIFF file. It says TIFF rows can be read in any order, while PNG, JPEG and one-huge-strip TIFFs decode from the top only and carry the cannot-seek flag. With the decoders gaining interlaced PNG support and Orientation handling, that description is no longer complete. An interlaced PNG has no finished row until every pass is decoded, so it has to be held whole. A turned TIFF needs a band of output rows built from the stored rows. Both now share one cap, kHeldBlockCap, set to 64 MB. The TIFF decoder's old kBlockCap becomes this common limit.

The comment should state the single 64 MB bound on everything held, and what happens past it. An interlaced PNG larger than the cap is refused. A turned TIFF larger than one block falls back to decoding from the top and so carries cannot-seek. Tests should pin down several things. Interlaced PNGs must read identically to plain ones in any order, without cannot-seek. Interlaced PNGs over the limit must be refused.